On a machine with no fixed-pitch face, the report font can resolve to a proportional one. The printout then drifts out of its columns, because each character advances by its own width. A line holding one character the font cannot draw, or a control character, is printed as ordinary shaped text, so that line drifts too. The service's own PDF files already put every character one pitch apart. The printout should do the same, so that its columns line up in any face and every word sits where the PDF puts it, down to page, line and column.

Today `ReportGlyphs` builds a table per byte of the raw font's glyph index and that glyph's own advance. It marks a byte drawable only when it is printable and maps to exactly one non-zero glyph. `add` walks a line and moves x by each byte's advance. If any byte is not drawable, it throws away what it appended for that line and returns false. `drawLines` then flushes and draws the whole line with `painter.drawText`. When the raw font is invalid, every line takes that path. In a fixed-pitch face this works. In a proportional face, which `reportFont` can hand back when the machine has no fixed-pitch font, the columns wander. The PDF writer already lays characters at `layout.advance`, the width of a digit, so the printout and the file disagree.

The cure is to stop using per-glyph advances and move one pitch per character: the digit's advance in printer pixels. I'll put that in a small helper, `reportPitch`, and use it both for `pdfLayout`'s advance and for the glyph runs. `pdfLayout` already takes the advance from `exact`, presumably metrics of the same font on the same printer. Sharing one helper means the two can't drift apart. I rule out two other fixes. Forcing a fixed-pitch face isn't possible on a machine that has none. Keeping the whole-line `drawText` fallback would reintroduce shaping and proportional widths for exactly the lines that hold an odd character.

So the fallback becomes per character. A printable byte with no glyph, or every printable byte when the raw font is invalid, keeps its text. `add` queues that text at its own cell, and `flush` draws it with `drawText` after the glyph run. Blanks are still skipped, and the cursor still advances by the pitch for every byte, drawn or not. Controls and bytes the code page leaves undefined draw nothing but still take up their cell, which matches how the PDF counts columns. `add` can no longer fail, so `drawLines` just calls it and keeps its single flush per page.

There is one edge I'm relying on. The constructor now reads `text[0]` for every byte other than the blank without checking that the conversion produced exactly one character. The old code did check the size. That needs a look in the code page conversion. I expect it gives one character per byte, with undefined bytes becoming something non-printing. Byte zero in particular deserves a glance.

The existing test that asserts `reportFont` yields a fixed pitch no longer states the guarantee we give. It would also fail on exactly the machines this change is for. I'll reduce it to checking the point size and update the header comment on `reportFont` to say a proportional face may come back and the pitch still holds. The report-text test currently compares pdftotext output with a local copy of the old line-by-line `drawText`. That copy no longer describes the printout.

The test should print through the real service onto the toolkit's own PDF printer. For that I'll give `QtPrintingService` a way to end the document on a printer the caller has set up, reusing `printOnPrinter` and clearing the lines afterwards. The test then reads word positions from both PDFs, the toolkit printout and the service's own file. It should pin down that every word lands on the same page, line and column, in both orientations and at several sizes, whatever face the machine resolves. It should also check that the file is still accepted by a reader without complaint.